Appending a channel to a bank works differently depending on the caller. The document method and the typed-cell path each show the "no room" message and post the channel-appended event themselves, with slightly different bank checks. Both callers should get the same behaviour, including the user message and the view notification.

Today the free function AppendChannel takes only the DocumentData. It returns false on a bad bank or when no slot is free, and that is all it does. The rest is left to the callers. Document::AppendChannel checks the bank range again, calls ShowNoRoom on Working() and posts ev::kChannelAppended through events_. AppendTypedChannel repeats the range check before calling ShowNoRoom on call.record.Image() and posts the event through call.events. The duplication makes drift likely, and a future caller could easily forget either step.

I want the free function to own both steps, so it needs the event manager as well as the document. Rather than add another parameter, I pass a DocumentScope, which carries the document and the events; both callers already hold those. Inside, the bank-range failure and the no-room failure must be split, because only the no-room case shows ShowNoRoom. The event is posted after the call to Pack, whose result is not checked. Document::AppendChannel then reduces to a forwarding call through Scope(). The cells path drops its own message and event and passes its doc and events. The header's include switches to the scope header, and the source file now includes EventManager. Tests should pin down three cases. An out-of-range bank returns false with no message and no event. A full image returns false and shows the message once. A successful append posts exactly one event.